The test file and related sources are not formatted the way the project's formatter now lays code out. Brace initializers have no space before the brace, and some lines run past the column limit. The files should match the formatter's output so that it passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This test file defines kOblasti and kSkupiny with brace initialization written directly after the name, with no space before the brace. The skip message in BezpecnaJizdaStaciNaRuznaZkouskyKazdeSkupiny sits on one long line after GTEST_SKIP(). The formatter as now configured probably wants a space before braced initializer lists and a narrower column limit. The other files show the same pattern: long string literals are split, and constructor initializer lists are moved onto their own lines. So the fix is to bring the whitespace in line with the formatter, not to change any logic. I put the space before each brace, realign the continuation line of the kOblasti map under the new opening brace, and move the streamed skip message onto its own indented line.

Nothing semantic changes. The map values, the group letters, kBezpecnaJizda and the skip condition all stay as they are. The skip text keeps its exact wording, so no test output changes. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter afterwards leaves the file unchanged.